Bar charts of a long block, with far more bars than there are pixels across, are slow to draw because every bar gets drawn one by one. They should draw about as fast as dense graphs already do and still look as the library draws them. Short blocks, and zooms in until the bars are wider again, should be left to the library unchanged.

The header only offers DenseGraph today. It is a QCPGraph that stamps pre-rendered markers once there are more points than pixels, and otherwise leaves the drawing to the library. Bars go through plain QCPBars. With thousands of sub-pixel bars, each one still draws its own fill and outline, and that is where the time goes. Stamping does not carry over to bars, because every bar has a different height. Instead I want a DenseBars that subclasses QCPBars and overrides draw(). A private drawDense() returns whether it handled the draw, and otherwise draw() falls back to QCPBars. Once bars are far narrower than a pixel, drawDense() sums each bar's fill and its hairline outline per pixel column into one picture and blends the result. It should follow the raster engine's 8-bit alpha steps so that it matches the look.

The header comment now has to cover both classes. The helper that builds bars should create DenseBars. Tests should check three things. With about one bar per pixel or fewer, the picture matches the library exactly. With two or more bars per pixel, only a small per-mille difference is allowed. Also check two overlapping bar sets and a range of value-axis settings.